Drawing a data image into its bitmap is slow on large frames, because each pixel's palette index is worked out one pixel at a time. I want the render to classify pixels in groups of eight, using the vector units, so redraws after a black or white point change feel immediate. The picture must not change at all. Every pixel has to land on exactly the palette entry the plain index formula gives, at every boundary, on any image width, and with any palette. The render test should prove this.

The render test currently builds one image 4096 pixels wide and one row high, fills it with random values plus values on and next to each half-way point, and runs UpdateBitmap. It then checks only the red byte of each shown pixel against TDataImage::DisplayIndex. That is enough for a scalar loop with the default grey palette, where red equals the index. It is not enough for a render that takes eight pixels per step. A width of 4096 divides evenly by eight, so the leftover path at the end of a row never runs. A single row cannot show a tail carried into the next row, or a row stride handled wrongly. Checking one byte of a grey palette also cannot catch blue and red swapped, or the wrong lane written into the wrong pixel.

So I extend the test rather than writing a new one. For every range I loop over widths 1, 9, 10, 17, 33 and 4096. Those cover a row shorter than one group, one group plus one, one group plus two, two groups plus one, four groups plus one, and the all-full case. Each image gets two rows, so the check runs across a row boundary. Pixels are addressed as i % n and i / n, and the boundary-value loop is bounded by 2 * n / 3 so it stays inside the plane. The injected half-way values still fill from the start of the plane.

I install a palette whose three channels are different functions of the index: i, 255 - i and i * 7 truncated to a byte. Then I compare B, G and R of the shown pixel against pal[k] for the index k that DisplayIndex gives. Any lane mix-up, byte-order slip or grey-palette assumption in the vector store would then fail. The failure message names the value, the range, the width and the index, so a failure points straight at the case.

On edge cases, I set the last pixel of each image to NaN. That puts it in the tail, or in the last full group for width 4096, where a vector compare is most likely to treat it differently from the scalar formula. I add a range from 0 to 1e-30 to the existing set, which already has reversed, huge and nearly empty ranges. The tiny span makes the scale factor very large and probably pushes the threshold arithmetic to its limits. The reversed ranges matter for the same reason, because a threshold scheme has to keep the direction of comparison straight.

The test pins one thing: the eight-at-a-time render is indistinguishable from the per-pixel formula on every channel, for every value, width and tail. The render implementation itself still needs to be written to meet it, and I will have to check that it falls back to scalar code where the vector path is not available. Related speed work on plane extremes and the FFT kernels is tested on its own terms elsewhere. This test stays about display indices only.